The view code still holds behaviour that belongs to the pages. The flow step "Oblicz"/"Akceptuj" buttons and the "&Wyjście" menu item run logic inside lambdas. That logic should live on the page and form objects, so tests can drive it without widgets. The start page view also needs a small readability pass.

Most of this work is in other files. The Oblicz/Akceptuj branching moves into a single accept call on FlowsPage, and the exit sequence moves onto TMainForm. In the start page view, projectPanel only wires widgets. It loops over StartPage::kInfoFields and binds page_.info[i] to a QPlainTextEdit when the entry is multiLine, and to another edit widget otherwise. It names each widget after its caption and adds a row to one of two forms, split at half = 8. The local called spec is just the table entry for the current index, so I am renaming it to entry. This is probably for readability, and nothing else changes.

Behaviour must stay the same. The object names and row labels still come from the caption through QString::fromUtf8, the split and the bindings are untouched, and the date edit after the loop is unchanged. Any test that finds an info field by its caption-based object name and checks that editing it updates page_.info[i] should pass both before and after the rename.